Covering the other monitors while the screen saver runs is declared among the general shell platform hooks, and the Qt side needs a wrapper class only to satisfy it. I want monitor covering to be its own saver-side piece, with the saver form's behaviour unchanged.

Today the TMonitorCover base class and the free function CoverOtherMonitors are declared in the shell platform header. The Qt implementation defines a TQtMonitorCover class whose only job is to hold a TMonitorBlanks. The saver form calls the function in FormShow: when running as a saver, once WDirectX has started, after WaitUntilShown and only if it is not closing, it creates the cover if FBlanks is empty. FormHide resets it. The header comment also allows a null result on platforms that cover the other monitors some other way. Covering monitors is a saver concern, not a general platform hook, so I am moving the type into its own header under the saver code. Creation goes through a static factory on the type, which replaces both the free function and the Qt wrapper.

The form's member is renamed from FBlanks to FMonitorCover, and its declaration needs the same rename. The Qt file drops the wrapper and its TMonitorBlanks include. The new source presumably builds on TMonitorBlanks itself, and the build files and other platforms' implementations still need a look. The null case keeps its current behaviour: the check in FormShow simply tries again on the next show. A test should confirm that one cover exists per show, that it is released on hide, and that input on a covered monitor still ends the saver.